Quillet's windows have no icon of their own. On window managers that do not match a window to its launcher, the task bar shows a generic placeholder. When the app opens, every window should carry the program icon, and it should stay crisp on 2x displays as well.

At the moment Event_Opening only sets up the preferences store and picks the unlit colour from isDarkAppearance. The constructor sets the desktop file name, and that is enough only where the desktop matches windows to launchers. Nothing calls setWindowIcon, so other window managers fall back to a default. I'll build one QIcon from the picture iconfile::programIconFor returns at ratios 1.0 and 2.0. Any picture that comes back null gets skipped, so a missing file leaves an icon that is incomplete or empty rather than a broken one. Then I'll set it application-wide from a private useProgramIcon called in Event_Opening. That keeps it in the same once-at-opening place as the colour choice, instead of spreading it across each window.

The test opens the app under a temporary data home and checks App::windowIcon(). It must not be null, which relies on the icon shipping next to the test programs just as it does next to Quillet. Its available sizes must be exactly 48×48 and 96×96, which pins down both densities. The test file needs QIcon included.